In parse_time_text, the loop variable that holds each colon-separated hour, minute or second component is called `piece`, which says little about what it holds. It should get a clearer name that reads as a time field, with parsing behaviour left exactly as it is.

The loop walks the `n` entries of `parts`. A dot is only accepted in the last entry. The digits after it go into `f`: up to 9 digits, possibly none, converted to `frac` by dividing by a power of ten. The text before the dot must then be one or two digits, and they land in `v[i]`. After the loop, hours are capped at 24 and minutes and seconds at 59. The name `piece` is generic, and it sits awkwardly next to `parts`. These values are the hour, minute and second fields of the time, so I am renaming the variable to `field`. I am not renaming `parts` or `f`, because the split result and the fraction text are clear enough already.

This is a purely local rename inside the loop, so nothing outside the function needs to change. Every check, bound and order of operations stays identical. Existing tests should still cover this. If coverage is thin, a test should confirm that a fractional final field still parses, that a dot in an earlier field is rejected, and that an empty or three-digit field fails.